The title and value texts sit over the middle of the big mix dial and take mouse presses there, so drags, double-clicks and Alt-clicks on that part of the knob do nothing. About a fifth of the knob is dead. Presses anywhere on the dial, the texts included, should work the dial the same way.

In the CentralComponents constructor the titleLabel and valueLabel get the dial-text look and feel. They are drawn over the centre of mixDial, and a label takes clicks by default, so a press there hits the label instead of the dial. The mix dial's reset, which calls switchEngagedOffOnReset, and its drag handling therefore never fire from the middle of the knob. The test helper onMixDial even aims at the ring for this reason. The simplest fix is to turn off click interception on both labels, for the labels themselves and for any children. Moving the labels or forwarding their mouse events would add layout or plumbing for no gain, since the labels need no input of their own. While I'm here, I'll tidy the loop over the four controls with a typed initializer_list in place of the chain of static_casts.

A test should check that getComponentAt at each label's centre returns mixDial. It should also check that an Alt-click there resets reverseMix to 0 and sends the engaged parameter through begin, set 0, end. The onMixDial comment needs updating to match.